The fixture-driven test suites each carry their own copy of the same plumbing. Each finds the fixture folder through its own build macro, reads files with its own helper, lists case folders by hand and turns hyphens into underscores for test names. Only some suites can refresh their expected files, and those that can use different environment variables. The unattended-run suite cannot refresh its expected outputs at all. I want every suite, this one included, to find, read, enumerate and compare fixtures the same way. One shared switch should rewrite golden files everywhere, so that updating expectations after an intended output change is a single step.

Today the unattended-run test builds its case root from HALVEK_FIXTURES plus "unattended". It reads whole files through a local ReadText that opens them in binary mode. It splits files into lines through an ifstream opened in text mode. When a case has no project of its own, it falls back to HALVEK_FIXTURES/generate/direct-v6/project.jov. It lists cases with a CaseNames that keeps directories only and sorts them, and names each instance by replacing '-' with '_'. It compares each file under expected/ against the run's output with a plain EXPECT_EQ, so when an output changes on purpose, every expected file has to be edited by hand.

The generate, class-editor load and code-lines suites repeat the same pieces with small drifts. They use three fixture macros (HALVEK_FIXTURES, HALVEK_GENERATE_FIXTURES, HALVEK_FIXTURES_DIR). They read files through ReadBytes or FixtureFiles::Read. Two of them have an update mode, but with different variables and different meanings: HALVEK_UPDATE_GENERATE_FIXTURES overwrites, while HALVEK_WRITE_EXPECTED only writes missing files. The cause is simply that no shared fixture helper exists. I mean to put one in a common header and have each suite include it. It covers resolving a path under the fixture root, reading a file's bytes, listing a suite's case folders in order, a test-name generator, and a golden comparison that either checks or rewrites depending on one switch.

In this file, Cases and the direct-v6 fallback go through the shared path function. Every ReadText becomes the byte reader. The expected-file loop calls the golden comparison instead of EXPECT_EQ, and the local CaseNames and name lambda give way to the shared ones. I could instead have added an update check locally, as the generate suite did. That would be a third variant of the thing I am trying to remove, so I am not doing it.

Lines needs care. It now splits the file's raw bytes through an istringstream instead of a text-mode ifstream. On POSIX, which this suite already assumes since it checks WIFEXITED, that changes nothing. A file saved with CRLF would keep its '\r' on each line, though, so the expected-files and stderr comparisons would be stricter there. std::stoi on the status bytes still tolerates the trailing newline. The shared case lister has to return what ValuesIn feeds into a std::string parameter. The code-lines suite's old CaseFolders returned paths, so the shared signature and its element type still need a look. The shared name generator must still turn '-' into '_' so existing test names stay stable. The golden check should name the file on failure, since the old message streamed the case-relative name.

In update mode the loop walks only the files already listed under expected/. It refreshes those but never adds new ones. The expected-files listing stays compared as before, so a new output still fails that check and has to be added by hand. That is acceptable for now. The build has to define the fixture root for the shared helper, and the old per-suite macros and variables can then go once nothing else uses them. That still needs checking across the test CMake files and any documentation that mentions the old variables.

A test run should show that every unattended case is still found and keeps its underscored name. Each case should pass against the unchanged expected files. With the shared update switch set, an edited expected file should be rewritten to the actual output and the test should then pass.